When a session fails, the error line prints the failure's message raw. That message can carry a name taken straight from the session file, which may contain control bytes, invalid UTF-8 or be arbitrarily long. Such messages should print readably and at a bounded length, as script errors elsewhere already do.

In RunSession, the catch that reports a session mistake writes the path, the line and column when e.line is positive, and then e.what() verbatim. Since a mistake's text can embed a name read from the file, a hostile or broken name passes straight to the output stream and can corrupt the log or a terminal. Another file already has PrintableText in an anonymous namespace. It escapes control and non-UTF-8 bytes as \xNN and cuts text past a limit (default 300) at a character boundary, adding "...". I'll move it into its own shared header rather than copy it, so both places use one implementation. That file then includes the header instead of defining the function.

Here I want a larger cap, kMaxErrorText = 1000, because a mistake message mixes fixed prose with a name and should usually print whole. The YAML::Exception branch still prints e.msg unchanged, which probably needs a look later. A test should feed a name with a newline, an invalid byte and an overlong run, and check for the escapes and the trailing "...".